The velmo command-line tool has no way to download every stored file in one go, or just the ones not yet downloaded. It cannot check a saved .wlr file on its own, and export cannot correct for clock drift. Users want these, and the usage text must list them so they can find them.

The kCommands table pairs each command name with its handler and the usage string that is printed. Today download accepts only a single POSITION. There is no verify entry. The export usage stops at --latitude and --format annotated. The export command now parses --drift-correct and opens a drift-corrected copy of the input. The shared command header gains a verifyCommand declaration. So the table has to register verify, give its usage as "velmo verify FILE.wlr", and show --drift-correct in export's usage, in the same spot as the comment at the top of the export file.

For download I am putting the all-files form on its own line inside the same usage string. The config entry already does this, with a newline and a seven-space indent under "velmo". That avoids a second table entry under the same name, which a lookup by name would probably never reach. --new only makes sense with --all, and --csv does not appear on the --all line. The download handler's actual parsing still needs a look to make sure it matches. A test should check that verify dispatches to its handler, and that the usage text for download, verify and export contains the new forms.